The almanac and storage code now hand out UTF-8 text instead of Shift_JIS, but the terminal month calendar still assumes Shift_JIS. It builds its headings and labels as Shift_JIS, measures column width by counting bytes and converts to UTF-8 at the very end. With UTF-8 names from the almanac, the era, 六曜, holiday and weekday text would be converted a second time and come out garbled, and padding and centring would be wrong. The printed month should be correct UTF-8 again, with its columns and heading aligned as before.

FormatMonth currently builds the whole month in Shift_JIS. Every fixed piece of Japanese text goes through the SJIS macro: 元, 年, 月, the 「（」「）」「・」 around the eras, the weekday kanji, 日(, 旧暦 and 一日. The finished text then goes through SjisToUtf8 once before it is returned. DisplayWidth simply returns the byte count. That works only because of how Shift_JIS is built: a double-byte character is also two columns wide and a half-width kana is one byte and one column. Padded relies on it to right-align the 六曜 under each day, and the heading is centred over GridWidth with the same measure.

The other files that change with this one show the almanac's names are now plain UTF-8. DescribePage and the ics tool take HolidayName, Rokuyo and LunarMonthName as they are, with no utf8() cache around them. So in this file, EraName, Rokuyo, HolidayName, SolarTermName and LunarMonthName arrive as UTF-8. They get joined with Shift_JIS literals and then pushed through SjisToUtf8, which would mangle them. Byte counting is also wrong for UTF-8, where a kanji takes three bytes but two columns. The padding would come up short and the heading would sit off centre.

I could convert the almanac's strings back to Shift_JIS as they come in and keep the rest as it is. That only puts off the move, and it keeps a conversion layer the rest of the code is dropping. Instead I want the literals as plain UTF-8 source strings, the final SjisToUtf8 gone so out is returned as built, and the include switched from storage/ShiftJis.h to storage/Text.h. DisplayWidth keeps its signature, so its callers don't change, but it now returns TextColumns(text), which counts terminal columns rather than bytes. The sjis parameter names in Padded and DisplayWidth become text, since the old name would now be misleading.

The cases to watch depend on what TextColumns does. Full-width kanji and the full-width brackets must count as two columns. ASCII digits and spaces must count as one, and half-width kana probably as one. Any bytes that are not valid UTF-8 need some defined width so that Padded's used >= width check still holds. Colour escapes never reach DisplayWidth, because Padded is applied before Coloured wraps the label and the heading is never coloured, so escape sequences need no special handling there. The centring computation std::max(0, (GridWidth - DisplayWidth(heading)) / 2) stays the same. Only its input gets more accurate, and a heading that names two eras may still be wider than the grid and start at column zero.

Anything else that reads this module's output or calls DisplayWidth expecting byte counts needs checking. Comments in the header that describe the argument as Shift_JIS probably need rewording too. The sibling files already drop SJIS and SjisToUtf8 the same way, so this fits the wider move.

A test should pin down the widths: DisplayWidth of "日" is 2 and of "12" is 2. A Rokuyo padded to FigureWidth should take exactly FigureWidth columns. For a known month, the formatter's output should be valid UTF-8 with the expected heading, for example 2025年（令和7年）5月, centred as before. A month where the era changes should show both eras joined by ・. The notes lines should carry the holiday and lunar-month names unchanged, with no double conversion.